The public Guardian header has become a catch-all. It holds the system identity, the host counters and image-lookup pieces next to the program-facing procedures. The find-start options also begin with an optional field that every caller here passes empty. The header should keep only what programs and tests really use, with internals in their own places, and the search options should hold just the values callers supply.

In this test file, every call to FILENAME_FINDSTART_ or find_all builds FindStartOptions by aggregate initialization. Each one spells a leading std::nullopt before the values that matter: a number such as 3 or 6 (6 being a device type other than disk, which finds nothing), then 0 or 1, then a start-after name. No test here ever fills that first member. Since the options shrink to those three values, every positional brace list has to drop its first element. The remaining order has to stay exactly as it is, or a 3 would silently land in the wrong field. I'll grep the whole project for other FindStartOptions initializers, because aggregate initialization won't always fail loudly when a member goes away.

Around this, the layer gets split. The image code becomes listings plus a separate header with node_root, locate, is_home_terminal and the reset hooks. The character helpers leave names.h in favour of key_of and valid_body, and split now uses key_of. error_from_errno moves to detail in a host I/O header, so the errno-mapping tests need that include and the new namespace. SystemIdentity and HostCounters get their own headers, which guardian.h includes, so existing users still compile. These search tests should pass unchanged in what they assert: kinds from labels, nothing for a non-disk device type, and start-after resuming at the next name.